Travel-time tables for a source at depth are slower than they need to be. For every ray parameter, the leg from the surface down to the source again locates the source's shell and recomputes the power-law etas at the ends of the partial shell above the source. Those values depend only on the source and the wave, not on the ray. We want that per-source work done once per source and reused for every ray. Times, distances and the turned or blocked outcomes must stay exactly as they are now, including fluid-blocked S, rays turning inside that shell, and sources lying on a boundary.

In `LayeredEarth::down`, the loop starts at `shell_at(top, true)`. For each shell it first checks for a fluid that S cannot enter. It then clips the shell to the leg as [a, b] and computes `eta_a` and `eta_b` with `std::pow` unless the ends fall on the shell's own boundaries. After that it decides whether the ray turned above, turns inside, or crosses. `TimesModel::above` sums the precomputed upper shells down to the last top at or above the source and then calls `earth_.down(w, p, tops_[j - 1], source_radius)` for the remainder. It is called for every knot p, once per wave and pass. The `upper_bound` on `tops_`, the `shell_at` search and the two `pow` calls are therefore repeated for every ray, although none of them depend on p.

I'll split `down`'s body into two parts. One is a `piece_of(j, i, top, bottom)` that returns the clipped piece: shell index, ends and end etas. The other is a `cross` helper holding the p-dependent decisions, which returns true when the leg ends (blocked or turned) and false when it goes on below. `down` then becomes a loop of `cross(shells_[j], …, piece_of(…), ends, leg)` that breaks on true, so its behaviour stays the same. On top of that, `first_piece(w, top, bottom)` finds the first shell below top once and returns its piece. `across(w, p, piece)` runs `cross` on that one piece with fresh `ends`, passing `c.top` as the leg's top, just as the first iteration of `down` would. I prefer sharing `cross` to writing a second copy of the turning logic, because the two copies would drift apart. I'm also not caching whole legs per source, because the remaining work depends on p.

On the `TimesModel` side, a `Place` holds the source radius, the upper-top index (1 + index, or 0 when the upper sums don't reach the source) and one `Piece` per wave. `place()` does the `upper_bound` and the same fallback test the old `above` used, and `above` now takes a `const Place &`. When `top == 0` it still calls `earth_.down` from the surface; otherwise it calls `earth_.across` with the stored piece. `SourceTimes` computes `place_` in its constructor and passes it to both `above` call sites in `knot`.

Edge cases. When no shell lies below the top with its top above the source, which is probably a source sitting exactly on an upper top, `first_piece` returns a default `Piece` with `shell = SIZE_MAX`. `across` then returns an empty leg, which matches `down`'s loop not running. The fluid check still comes first, so S is still blocked there. `p > c.eta_top` at the piece's own top still sets `blocked` rather than `turned`, because `c.top == top` holds by construction. The graze rule (`p > eta_bottom && k > 0`) stays unchanged.

The one real assumption is in `across`: the whole span from `tops_[j - 1]` to the source must lie in a single shell. `down` would otherwise carry on into the next shell, but `across` stops after one. That holds if `tops_` lists every shell top in the upper region, so that the next top is at or below the source's shell bottom. I still need to check how `tops_` is built before relying on it. `Place` also has to be built after the model is complete, and `place_` must be set in the constructor before any `knot` runs, which it is, since it comes before the phase loop.

A test should compare `above` through `across` against the old path, `earth_.down` from `tops_[j - 1]` to the source. It should cover many p values and source depths, for both waves, and check that tau, distance, turned and blocked agree exactly. The cases should include a source on a shell boundary, a source just below an upper top, S sources under or in a fluid, rays turning inside the source's shell, rays with p above the top eta, and depths beyond the upper sums, where the `top == 0` fallback applies.